The test helper that runs vorpak can capture standard output, or standard output and standard error mixed together. It has no way to get standard error on its own. When errors are not merged, they go to the test runner's own stderr and are lost to the test.

Error and warning messages such as "No files found" and "Operation cancelled." are moving to standard error. An archive can also be written to standard output. Tests need to check both streams separately: clean stdout, and the expected text on stderr.

Today `runargv` creates one pipe, forks, and points the child's stdout at it. Only when `mergestderr` is set does it point stderr there too. Otherwise the child simply inherits the runner's stderr. `waitoutput` reads the pipe to EOF, reaps the child and returns the exit status and output. The result has nowhere to hold stderr, so a test cannot assert what vorpak printed there. That matters now that failures go through `warn` rather than `myprintf`.

A second pipe for stderr looks like the obvious fix, but `waitoutput` drains one descriptor until EOF before it waits on the child. If the child filled a stderr pipe's buffer while the parent was blocked reading stdout, both sides would stall. Avoiding that would mean a poll loop. A temporary file avoids the problem.

Before the fork, I create a unique file with `mkstemp` under `TMPDIR`, or "/tmp" when that is unset or empty, and close it. The child reopens the file with truncation and uses it as fd 2. If that open fails, the child exits with 126, the same as a failed chdir or input open. In the merged case the stderr descriptor is just the pipe's write end, so stderr always gets a `dup2` to one target.

After `waitoutput` returns, the parent reads the file into the new field and unlinks it. That read probably relies on the existing `readfile` helper.

The result type needs a third string member, `err`, and `waitoutput` fills it with an empty string. Callers that build or compare results may need a look. Tests should pin down a few things. An error run like "No files found" must leave stdout empty and put the message in `err`. Merged mode must behave as before. The temporary file must be gone after each run.